Once a handler starts tracing to the file named in TORVEK_ATTENUATOR_TRACE, the process keeps that file open until it exits, even after every handler tracing there is gone. The trace file can't be moved or removed and then started fresh by later handlers, and an idle process holds a descriptor it no longer uses. The file should stay open only while some handler traces to it, and the next handler should append to it again. Handlers sharing a destination must still write whole lines to one stream. An unopenable destination should still warn once and then stay silent.

Today `WireTrace::FromEnvironment` reads the variable and takes `SinkMutex()`. It then asks `SinkFor` for a `std::FILE*`. `SinkFor` keeps a deliberately leaked map from destination to stream. The first request for a destination opens it with "a", or uses stderr for the literal "stderr". Every later request gets the same pointer. A failed open stores null, so the warning is printed once and the destination is never tried again. Each `WireTrace` holds the raw pointer in `out_`. Nothing ever calls `fclose`, which the header comment states outright: "open for the process's life".

What the stream needs is a lifetime tied to the handlers that use it. I'll add a small `TraceSink` type that owns the `FILE*` and closes it in its destructor when it opened the file itself, not when it wraps stderr. Each `WireTrace` holds a `std::shared_ptr<TraceSink>`, and the registry keeps only a `std::weak_ptr` per destination. While any handler traces to a destination, a new handler gets the same sink through `lock()`. Once the last one is destroyed, the file closes. The next request finds the weak pointer expired and reopens the file in append mode. I considered keeping the raw map and counting users by hand. That would need a release hook in the `WireTrace` destructor under the lock. The shared/weak pair gives the same result without that bookkeeping.

The refusal memory can't be a null entry in the same map any more, since an expired weak pointer and a refusal would look alike. Refusals move to their own set. There is a catch: `sinks.open[destination].lock()` inserts an empty entry as a side effect. On the open failure I erase that entry before returning null, but a later attempt on the refused destination inserts an empty entry again and returns without erasing it, so the map keeps a dead slot for it. Expired entries for real destinations do stay in the map, but they get reused on the next open, so the map grows only with the number of distinct destinations. I'm folding the mutex, the map and the set into one function-local static `Sinks`. Writes in `Line` keep taking that same mutex, so lines stay whole across handlers. `Line` still flushes after every write, so nothing is left buffered when a sink closes.

The header has to change too. It needs a forward declaration of `TraceSink` in the `TORVEK` namespace, which means the definition in this file must live outside the anonymous namespace. The private constructor and the member change from a raw pointer to the shared pointer, moved in, which is why the header needs `<utility>`. The header comment about the file being open for the process's life goes away.

One edge worth a look is teardown. The old map was leaked so it outlived every handler. Now the `Sinks` static is destroyed at exit, and the `WireTrace` destructor drops its shared pointer without the lock. Dropping the last reference is safe against a concurrent `lock()`, because weak pointer locking is atomic and any other user would hold its own reference. Still, I should check whether any handler can live past static destruction and call `Line` on a destroyed mutex. Also, "stderr" is never closed, since that sink is marked not owned.

Tests should pin down several behaviours. Two handlers on the same file share one stream, and their lines come out whole. After both are destroyed, moving the file away and creating a new handler produces a fresh file at the original path. A reopened file is appended to, not truncated. An unopenable path warns exactly once and yields null on repeated attempts. The "stderr" destination never gets closed.